The network test that plays the Client's test tone through a relay into the Speakers null sink writes out the whole recording procedure by hand. It starts the recorder on the monitor, suspends and resumes the sink, starts the Client, waits for the first sound, records the stream, then stops both processes. It also keeps its own copy of the tone level, the break threshold and the gap window and floor. Other tests need the same recording, and the copies can drift apart. The wanted outcome is one shared way to record the tone and one shared set of limits, with the same checks and printed output as now.

Today the test builds a ChildProcess recorder with RecorderOptions("Speakers.monitor", 20) and waits for one frame. It then suspends and resumes the Speakers sink with Pactl and starts the CLI client against the relay port with the test tone environment. WaitForFirstSound gives it soundStart, and it waits for soundStart plus kStreamSeconds of frames. Then it sends SIGTERM to the client and the server and checks each exit code against 0 using kExitMs. Last, it takes the left channel with StereoChannel. Its analysis uses file-local constants: kTestToneRms (-12 dBFS as RMS), kBreakThreshold 0.005, kGapWindow at a 20 ms window, and kGapFloorDb -40. None of this is specific to the good-wifi scenario, so another test that records the same tone would copy all of it.

I'm moving the sequence into the shared test helpers as RecordTestTone. It takes the CLI path, the server process, the client port, the client environment and the duration, and returns a TestToneRecording. The result holds a failure string, the client and server exit codes, soundStart and the left channel. I prefer returning a result with a failure message over asserting inside the helper. A gtest ASSERT in a non-void helper can't return early cleanly. The helper should also always stop the client and the server, even if recording stopped early, so the caller checks `run.failure.empty()` first with the message attached. The test then keeps EXPECT_EQ on both exit codes as before. The comment about the idle null sink belongs next to the suspend and resume in the helper. It explains that the sink renders in 2 s blocks, and that the Server's stream could otherwise wait up to 2 s while the Client's sound piles up in the sockets.

The constants go with it under shared names: kTestToneLevelRms, kTestToneBreakThreshold, kTestToneGapWindow and kTestToneGapFloorDb. They need to keep the values the test uses now, so its verdict doesn't shift. kTestToneHz stays local because the test passes it in the environment and to BreaksAbove. kWaitMs is still needed here for the server's "Wait for incoming..." line, but kExitMs goes to the helper. The test binds `left` and `soundStart` from the result so the rest of the analysis reads as before: the whole span, the printed gaps and breaks, and the span checked from kAfterFirstSpikeSeconds on.

Edge cases. If WaitForFirstSound returns -1, the helper still computes the frame count, but only uses it in the else branch, so a negative start never reaches WaitForBytes. If the first recorder bytes or either Pactl call fail, the helper returns before starting the client. No client exists then, so no client needs stopping. I should check that the test's server does not outlive it in that case. The server is still a ChildProcess owned by the test, so its destructor probably handles it, but that needs a look. The failure text replaces the old "no sound from the Server" message only partly, since the helper now tells apart a missing recording, no sound, and an early stop.

Other places take the same step: the click-rig analyses get a shared ReadStretch, and the receiver tests get a CloseAndWaitUntilPlayedOut helper. So this fits a general cleanup of repeated test plumbing. The header declaring TestToneRecording, RecordTestTone and the moved constants must be updated and included here.

Behaviour should stay identical, so the test itself is the check. After the first spike, `gaps` and `breaks` should still be empty, and both exit codes 0. A recording setup that breaks should now fail with a readable reason instead of a bare assertion.